A git endpoint whose 'path' is only blanks, or only empty quotes such as "" or '', is accepted today and ends up as an empty repository path. It should be refused the same way an empty path is, so no request goes forward naming no folder.

Right now read_endpoint checks that the git endpoint's 'path' is non-empty as sent. It then runs it through normalize_repository_path with the home folder, and wraps the result in WorkflowEndpoint::git. That check happens before normalisation. A value of spaces, or of quoted emptiness like "\"\"" or " '' ", passes it and then normalises to "". The existing test even notes that a blank path normalises to "" and asserts the read succeeds. So an empty repository string is handed on to whatever uses the endpoint.

I could try to strengthen the pre-check by trimming and unquoting first, but that would duplicate what normalize_repository_path already does. The simpler fix is to normalise first, then refuse if the result is empty. The refusal reuses the message "A git endpoint must carry a non-empty 'path'." so both cases look the same to the client. The test should loop over blanks, an escaped pair of double quotes, and spaced single quotes, and expect that exact refusal for each. The normal path should still resolve to the home-based location.